Opening a pager file whose frequency digit bytes hold values above 9, as an erased or corrupted memory does, silently damages it further. The frequency field keeps only its first seven characters, so a damaged frequency such as "10000000" shows as "1000000". That looks like a valid frequency, and saving stores it back as one. The editor should show such a frequency whole, in a field wide enough to read it. It should tell the user which channel is damaged, and on save keep the file's bytes unchanged until the user types a new frequency.

Today each Frequency field is built with a maximum length of seven and a fixed width of 72 pixels. showFrequencies turns the seven stored digit bytes into text and puts it straight into the field. For valid bytes that text has seven characters. A byte of 10 in the first position gives "10000000", and seven bytes of 255 give "283333305". QLineEdit applies its maximum length to setText as well as to typing, so the field cuts the text to seven characters. The cut text is itself a plausible frequency, and the normal store path writes it back as that. The damage gets quietly converted into a different, valid-looking setting.

So the fix belongs in how the stored text is shown, not in the typing rules. Typing must still stop at seven digits. The widest text that damaged bytes can produce is the all-0xFF case, "283333305". In showFrequencies I raise the maximum length to the length of the shown text, but never below seven, and enter() puts it back to seven when the user starts typing. The field is sized from that widest text through the shared field-width helper instead of the hard 72 pixels, so a damaged frequency is visible whole rather than scrolled. exitCheck needs to leave a damaged stored frequency alone, with no store, until a new one is entered. Each damaged channel gets the message "The F1 (or F2) frequency is damaged. Please input a new frequency."

One edge case is the band rule. When the other channel sits in the low band, the rule that forces the pair into a consistent band must not treat the damaged F1 as a number it can replace with 40 MHz. Another is the refusal itself: it may hand focus back to the field. A test therefore has to process events and then leave the field before it reads the text, so it sees the stored text and not an empty editing state.

The test runs from the real Open1 and SaveAs1 actions through the file host's chooseFile hook. Each pass writes a file, opens it, and compares the told messages. It checks both fields' text and that each field's width fits the text's advance plus frame and margin. It then saves and compares the bytes.

I want three cases. The first is the built-in image with 0x0A in F1's first digit byte: F1 reads "10000000", F2 keeps "1620000", and one F1 message is told. The second is the same image with F2 moved to "0400000" to exercise the band rule. The third is a fully erased 0xFF file: both fields read "283333305" and both messages are told. In every case the saved bytes over the stated range, 16 to 32 or 16 to 48, and F2's seven digit bytes must match the opened file exactly. Comparing in hex makes failures readable.

A second test pins the way out of the damaged state. It loads an image with 0x0A in F1's first digit, clears messages, and types "15200000". The field must cut that to "1520000" again with no message. The stored digits must become 1,5,2,0,0,0,0, and the F1 PLL N word must be recomputed to 0x00146800 as for any valid entry. This also confirms that enter() restores the seven-digit limit.